When a file given at startup is neither a loadable world nor an importable model, for example an empty file or a file of some other kind, the editor just opens empty with no message. The user should be told that the file could not be opened, and why.

Right now, when the world load fails during StartUp, the code reports it through WorldNotLoaded (only in game mode) and NoteWorldLoad, then tries ImportModelFromProject as a fallback. It ignores whether that import works. So if the file is neither a world nor a model, the editor comes up empty and silent. To give a useful message I need the model importer's reason for failing. I plan to have ImportModelFromProject return success and fill an optional string with the reason, which means changing its signature and probably its other callers. Then I can show one warning that combines loadError with that reason.

The warning must not duplicate other feedback. In game mode WorldNotLoaded already reports the failure. The flags LastLoadCannotOpen, LastLoadChangedWorld and LastLoadKeptWorld probably mean the user was already told something or the load went another way, so I skip the warning in any of those cases. A test should check that an empty file opened in the editor shows the combined message, that a valid model file imports with no warning, and that game mode never shows this box.